The integer powers-of-ten table, from 1 up to 10^18, is written out by hand in more than one place: in the SQL block cache's Pow10 and again in the numeric value code. The copies could drift apart. There should be one shared definition, owned by the decimal value code, that both places use.

Right now Pow10 in the block cache keeps its own function-local static array of nineteen int64_t values, 1 through 10^18. It returns 1 for negative n and clamps n above 18 to 18 before indexing. Another file keeps kIPow10 as an identical array. A second copy is a maintenance hazard, since a typo in one table would quietly give different decimal scaling in SQL compared with the DBF reader. The natural owner is the dbf values header, next to Decimal, whose scale field is exactly the exponent these tables serve. So I put a constexpr kPow10Int[19] there, include dbf/values.h here, and make Pow10 index into it. I keep Pow10's guard and clamp exactly as they are, so lookups stay in bounds and its behaviour does not change. The other file's kIPow10 becomes a reference alias so its call sites stay untouched. A test should check that Pow10 returns 1 for negative n, returns 10^n for 0 to 18, and returns 10^18 for n above 18.